Local constants in the code don't follow a single naming convention. Some use lowercase names, like the "post" method literal in is_connector_request, and some use upper-case macro-style names. They should all use the project's k-prefixed style so the code reads consistently and isn't mistaken for a variable or a macro.

In is_connector_request, the POST check compares the request method against a local constexpr string_view named post. It first checks the length, then compares each character case-insensitively with ascii_lower. The logic is correct. The only problem is the name: a lowercase local constant looks like an ordinary variable, and other constants in the codebase use the k prefix. I'll rename it to kPost and leave the comparison itself alone. The size check and the character loop stay exactly as they are, so "POST", "post" and mixed-case spellings behave the same as before.

The same cleanup applies elsewhere. The Chrome profile validator has a local prefix constant that should get the same rename. The origin list in is_allowed_service_url uses upper-case names, and those should move to k-style too, which means their declarations probably need renaming as well. I should check for other users of those old names before switching. Since nothing changes behaviour, the existing tests for connector-request detection should pass as they are, including a mixed-case method and a wrong-length method.